Several long lines in the comment end-to-end test, and in nearby tests and backup-restore code, do not match the project's formatter output. They are hard to read in side-by-side review. They should be wrapped the way the formatter would wrap them, with behaviour and messages left as they are.

In ARefusedCommentFileIsKeptUntilTheUserChoosesToReplaceIt, after Restart, a loop over the asker's recorded questions starts at `before` and checks that none is kLibraryFileDamaged. The EXPECT_NE and its streamed explanation sit on one line that is far too long. I will keep the check as it is and move the `<< "the user's file is not named as a damaged library file"` onto its own continuation line under the loop body, as the formatter lays it out. The condition, the loop bounds and the message text must not change, so a failure reads the same.

The same kind of wrapping is needed elsewhere. The MessBox calls in refuseArchive and RestoreResultBackup need their second argument moved to the next line. The one-line damaged-tree loop in the range test needs splitting, and several EXPECT_NE/EXPECT_TRUE/EXPECT_EQ calls in the subject, check-page, frame-command and search-result tests need the same treatment. None of this changes behaviour, so no new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.